Velto frame controllers (frame type 58) have no setup page in the frame property sheet. They also cannot be exported from the frame list through their family's writer. Users need to configure these controllers and export them the same way as other Velto frames.

The frame sheet builds family pages from the frame type, and nothing handles type 58 yet. So I am adding a CVelFcFrameSetupDlg member, constructing it with the doc, and pushing it for type 58. I am also mapping it to VelFcSetupPageWidget in CreateFramePageWindow, because the dynamic_cast chain there returns nullptr for unknown pages. For export, the frame list code probably goes through a writer hook that has to be registered at startup. WireSubsystemCommands already does one-time setup like InstallKryModes, so I am calling SetVelFcToskWriter(&WriteVelFcTosk) right after it. That means including families/VelFcTosk.h and frames/FrameExport.h.

Registering the writer at startup avoids hard-linking the frame export code to the family code. I still need to check how the export path behaves if the hook is unset, for example in tests that skip WireSubsystemCommands. Tests should pin down two things. First, a type-58 frame gets the setup page and other types do not. Second, exporting a Velto frame controller after wiring goes through WriteVelFcTosk.